Several of the generated pictures and fonts are wrong in the game. The hidden-object title words name real-world places, while the map and panels use the game's own country names. The hint text is white on a light box. The score gold washes out on parchment. The time bonus's "+N" crowds the window's edge. The main menu's logo, planks and name plate overlap their neighbours. The store cards do not show what each offer grants. Some screens (quest, credits history, movie sky, players list) have no art. The generator should produce art that matches the screens' real layouts.

Today the generator's font table gives "Tutorial" an outlined white style, even though the tips and tooltips are printed on a light hint box. "ScoreBig" uses the plain gold, which holds up on the side panels' stone but fades on the statistics' parchment. "ActiveFont" also uses that gold at full width, so the time bonus's "+N" runs too close to the window's right edge. I plan to give Tutorial the dark panel style, and to derive a deeper gold for the scores from the existing gold. For ActiveFont I will derive a variant of the same gold whose figures come from the condensed serif face, so the words keep their look and only the digits narrow. The credits' headings on their paper need a style of their own, a dark red-brown in the serif bold.

The title words for a stage's country are "Rome", "Greece" and so on. The map and side panels call the stages by the names in Text.xml, Country1 to Country7. So a level opens with a name the player has never seen. I will change the seven words to those names and keep the texture paths and the size of 44.

Most of the layout problems in the main menu are about coordinates. The top and bottom planks should run on under the sides. The left side needs a corner piece that reaches into the top plank, which starts at x 131. The altar's top board has to end short of the name plate at x 609, so it shrinks from 534 to 470 wide. The altar's right side also gets a different third argument to DrawMenuSide, so the paper scroll and the plate stay clear. I still need to confirm how that argument maps to width before I settle on 336. Right now the name plate overlays a 17-point button-letter word on a 170 x 64 panel. Instead, the name should be cut into the plate's light field and kept inside its gold border. That needs the plate's field geometry, so I will move the work into a helper next to the altar pictures. The logo becomes the full "Aquenor Qir" at 52 points, so that when it is drawn at x 115 it ends before x 566.

In the shop, generic tinted cards cannot show what an offer gives. The offers in StoreOptions.xml each grant certain bonuses, so each card should show its bonus icons, in that file's order. The treasure packs should show a pile of coins, and the extras cards a picture of the extra. Numbering the store offers 1 to 4 means store_big is no longer produced. Any code that loads it needs a look, as do the loaders for the credits' old roll_shade.png and the altar's bowl.png. The roll shade is split into a top and a bottom part, because the two rolls sit at different heights. The bowl gives way to a slot stand.

The altar level's title also needs real lettering, so WriteAltarLevelPictures has to take the font directory, and its caller has to pass it through. The artefacts' small substrate should be drawn properly rather than scaled down from the big one. The new screens need their pictures: the list box behind the players' rows, the quest panel, background and niche, the history desk with its page buttons, and the movie's sky.

A test should check the list GenerateContent returns. The new names should appear in it, including socket.png, both roll shades, list_box.png, and store_offer1 in every look. The removed names should be absent. It would also be worth checking that the name plate's letters fit inside the field, and that the logo's width plus 115 stays below 566.